When the program schedules a script to run after it exits, the waiting helper process keeps the program's terminal, display connection and other open files until the program actually ends. The helper should hold nothing of the program while it waits, not only once the script starts, so those resources are released promptly.

Today, in runScriptAfterExit, the forked child closes the write end of the pipe and then blocks reading ends[0] until EOF. Only after that does it call setsid, point stdin, stdout and stderr at /dev/null, and close every descriptor from 3 upward with close_range, or with a loop up to maxFd if close_range fails. So during the whole wait the child still holds the inherited terminal as fds 0 to 2, the display connection, and any other files the program had open. The fix is to do the /dev/null redirection and the descriptor cleanup first, then setsid, then wait. The catch is that the read end of the pipe has to survive the cleanup.

A single close_range(3, ~0U) would close the pipe too, so I close the two ranges on either side of end. When end is 3, the lower range is empty and gets skipped. If either call fails, the fallback loop closes everything up to maxFd except end. After EOF I close end before chdir and exec. A test should check that during the wait the child holds only fds 0 to 2 on /dev/null plus the pipe, and that the script still runs after the parent exits.